The default-printer settings page only lists the system's printers, so a user without a printer, or one who wants files, cannot set "PDF 文件" as the default. That choice should be offered there, and choosing it should ask where the PDFs go.

Today WgtSetDefaultPrint fills cbxPrinter with the "no printer" entry followed by PrintSeam::printerNames(). The print frame is moving to a list of the system's printers plus a "PDF 文件" entry, and this settings page should offer the same list. Otherwise a PDF default saved here could not be picked, and a machine with no printers would show only the "no printer" entry. So I switch it to printerChoices(), so both places offer the same entries.

A PDF default is useless without a target folder. So in pbSaveClicked, when the current text is the PDF choice, I call choosePdfFolder(this) before writing the ini. I return early on an empty result, so a cancelled folder dialog saves nothing. The seam stores the folder itself, so this widget needs nothing more.

A test should check three things. The combo lists "PDF 文件" after the system printers. Saving the PDF choice with the dialog cancelled leaves the ini unchanged. Choosing a folder stores both the choice and the folder.